The read command's text reading only accepts 1- or 8-bit images, and it runs its own sequence of library calls that the new Python module would otherwise have to copy. I want the command and the module to share one line reading, so both behave the same and fixes land once. The command should read an image of any pixel format and print every line in reading order when asked for all lines. Users should be able to choose whether small punctuation beside characters is kept. Failures should still name the file.

Today the read command drives the reading itself through the library's exports. It makes an area over a rectangle, produces and cleans objects, tags and filters lines, and identifies objects, optionally splitting and identifying again. It then returns the best line, or every line with its tag, score and pitch. It only takes 1- or 8-bit images. It throws InputError naming the file when the area cannot be made or no font of the store matches. The library now has its own typical line reading behind gw::ReadLines, which works on a grey copy the library makes and owns. That is why any pixel format can be read, and the Python bindings use it too. Keeping a second hand-rolled sequence in the command would let the two drift apart, so I am making ReadText a thin face over gw::ReadLines: settings in the tool's terms go in, results in the tool's terms come out.

The settings stay mostly the same. All-lines output is now documented as being in reading order. I am adding a punctuation setting, defaulting to true, for keeping small punctuation beside characters. The implementation file has to map ReadSettings onto the library's line options. It also has to turn a failed LinesResult, with its status and error text, into an InputError naming the file. The documented failures become a rectangle outside the image or no matching font. The library also checks for negative sizes, counts, spacing and font index, and for a threshold above 255. I need to make sure those messages surface through the same InputError path. The command's option parsing probably needs a way to turn punctuation off, and that still needs a look.

Tests should pin several things down. A colour image reads the same as its grey equivalent. A rectangle outside the image raises InputError with the file name. An unknown font name reports the loaded fonts. All-lines output comes out in reading order. Turning punctuation off drops small marks that are otherwise kept.